In the recording history window, when the user confirms a delete but saving the store fails, for example because the data folder is temporarily unavailable, the whole delete is abandoned. Yet the store has already dropped the record and writes that removal with its next save. The row and file should go as well, so what the user sees matches what the store ends up holding.

Right now OnHistoryDelete asks the user, checks that the row still exists, and then returns as soon as m_pStore->DeleteRecord reports false. That false covers two different cases. In one, the record was never in the store, as in the existing test where a record has vanished from the store. In the other, the record was removed in memory but the save to disk failed. In the second case the store keeps the removal and writes it with its next save, so bailing out leaves a row and a file for a record the store no longer lists. To tell the cases apart I check the store before and after the call by looking the record up with SearchNode on its name and time. If the record is not there to begin with, I change nothing. If DeleteRecord fails but the record is gone afterwards, I treat the delete as done and go on to the recycle bin, the model and the counts. I don't want to add an error code to DeleteRecord, because other callers may depend on its bool.

The new test renames the data folder so the save fails, confirms the prompt, and restores the folder. It then expects the question to have been asked, the row and file to be gone, and the total to be 0. After one more recording is added and saved, the store text should no longer contain alice.